Analysing a large surface at a fine grid is slow, and analysing it again after every edit is just as slow. Each sample is evaluated on its own from scratch, and each recalculation builds its working memory anew. This includes the point blocks of the meshes and the buffers used to find the ends of the curvature colour scales. Interactive editing with curvature shading on therefore lags. Re-analysis should be noticeably cheaper and should reuse what the previous pass already built. Colours, levels and the handling of a failed evaluation must stay exactly as they are now.

Today `TSurfaceAnalysisMesh::Resample` walks the grid row by row with i running fastest. For every sample it computes u and v and calls `FSurface->EvaluateDerivatives(u, v)`. For a B-spline that means finding both knot spans and both basis derivative tables again at every point, although the u tables depend only on i and the v tables only on j. On an NU by NV grid that is NU·NV evaluations of each direction's basis where NU plus NV would do. The points themselves go into `FPoints` with `emplace_back`, a block allocated new for every mesh after every `Clear`. `TLevelScale` also reserves two vectors of Count doubles each, one for negatives and one for positives, on every `Recalculate`.

For the grid I want the surface to evaluate all derivatives over a whole parameter grid in one call. I pass it the u and v lists computed once, in the same `Fraction` form as now, and it calls back per point. The B-spline side can then build the spans and tables once per direction and sum them with the same `SumSpanDerivatives` order, so each point agrees bit for bit with `EvaluateDerivatives`. The callback is a plain function pointer with a context struct holding the point vector and the light. It ignores i and j and relies on the grid being visited with i fastest, which is the block order. That contract has to hold for every surface's grid evaluation, and a generic fallback still needs a look. A `try`/`catch` around the call only works if exceptions pass through the grid routine unchanged. Then the existing recovery, `FPoints.resize(Count)` with unmeasured points at their defaults, behaves as before.

For memory, a mesh should start from a block the analysis already owns. `Clear` must first empty the point list, since the list holds pointers into the blocks. Only then does it walk the surfaces and hand each mesh's block over. The larger of the two blocks by capacity is kept and emptied. A new mesh takes that spare through an exchange, so a second mesh gets an empty vector and behaves as now. I keep just one block rather than a pool because a typical edit replaces the meshes with ones of similar size.

For the scale, one array of Count doubles is enough. Negatives fill it from the front and positives from the back, and since each value lands on at most one side the two never meet. The store belongs to the caller. `Recalculate` keeps one per curvature across passes and only grows it when Count exceeds its size. `NormaliseLevels` just uses a local one. `End` is Count, not the store's size, so a larger leftover store is harmless. The zero-level test in `Apply` becomes "any negatives and any positives", which is the same condition as before. Both `nth_element` calls work on the same ranges as before, so Lo and Hi are unchanged.

In `MeasurePoint` I also want the normal's length computed inline as the square root of its dot product, to save a call per point. I must check that `VectorLength` computes exactly that, or the curvatures would shift.

Tests should pin several things. Grid results must equal per-point `EvaluateDerivatives` bit for bit, including at the parameter ends and for a grid with one sample in a direction. Gaussian and mean levels must be identical for mixed, all-positive, near-zero and fewer-than-four-point sets. A repeated `Clear` and re-analysis must reuse capacity without stale points. A throwing evaluation mid-grid must still leave exactly NU·NV points, none of them listed.